The background WAL checkpoint can recreate a ledger file that was deleted just before it runs: it checks that the file exists, then opens a connection in a separate step. A checkpoint on a deleted ledger should do nothing and leave no file behind.

Today `Checkpointer::_checkpoint` calls `exists(path)` and then, as a separate step, `connection(path)`. If the file is removed between those two calls, `connection` probably opens it with create semantics. It then either brings back an empty database, or it checkpoints a cached handle to a file that is already gone. The same check-then-open pattern appears in `rate_limited_since` and `priced_between`, and those are being converted too. I'll use `existing(path)`, which already returns an empty optional when there is no file, so the existence decision and the open become one step. Then I pass `conn->db->getHandle()` to `sqlite3_wal_checkpoint_v2` and keep the PASSIVE mode.

The `try`/`catch` stays in place, because the open can still throw, and the next commit over the mark asks again anyway. Since `_existing_with_schema` is going away in favour of `existing` plus `_schema_once`, I should confirm that nothing else still calls it. A test should delete the ledger, invoke the checkpoint, and assert that the file does not reappear. It should also check that an existing ledger still gets checkpointed.